The recorder server answers every asynchronous command with a canned reply from BuildAnswer. Nothing is persisted, the service-level queries get no real answers, and clients never receive event notifications. Cancelling a command that is still running also does nothing useful. I want the server to open a persistent journal in a data directory at start-up, honouring a configured directory or an XDG-style default. Real database commands should run per session and be cancellable. Recorded events should be pushed to interested sessions over the back channel. Tests should also be able to inject specific notification shapes into a session.

Today, HandleAsync takes any valid command, calls BuildAnswer for a fixed reply and dispatches it on the spot. The server holds no data, so every real command, from queries to cursors, is a stub. Start opens the listeners and never touches storage. The cancel path only searches the session's own async bookkeeping under asyncMutex. The back channel carries nothing driven by what happens in the recorder.

The first step is a database owned by the server and opened before listening, so a broken data directory fails Start up front and not at the first request. The directory comes from cfg.dataDir. When that is empty it falls back to XDG_DATA_HOME, but only when that variable is absolute, and then to HOME, or "." if HOME is unset, plus .local/share. Parents have to be created one path component at a time, with EEXIST accepted. The journal is opened with a built-in base. A recoverable warning goes to stderr and a hard error gets a "journal: " prefix. The database gets an event sink that calls back into the server to broadcast.

Database commands can block, so they must not run on the reader thread. I give each Session its own worker and create it at Login. Its completion callback holds a weak_ptr, not a shared_ptr, so a queued reply cannot keep a dead session alive. An aborted command sends a kQualAborted message; anything else goes through Dispatch. Service commands that need only the database and the address are answered inline through a context, optionally noted in the trace. kCmdNegotiateInterface stays on BuildAnswer. Everything else has its remaining bytes copied out and goes to the worker. If GetRawBytes fails I submit an empty buffer so the worker reports the error. Cancel asks the worker first. If the worker knows the sequence it sends the single reply itself and I only log CANCEL, which avoids sending two replies. Otherwise the old lookup runs unchanged.

Ordering in EndSession matters. The worker stops after both sockets are killed, so a reply already being written fails fast instead of blocking Stop on a stalled peer. It stops before the channels are marked ended, so no reply outlives the session.

For broadcasting, I collect attached sessions whose worker's command state wants that event type while holding m_sessionsMutex. I send outside the lock, one notification block per session on the back channel. Notify is a test hook. It looks up a session by id and can prepend garbage bytes. It writes one of several known entry shapes with distinctive values so the client side can check field placement, and an unknown type falls back to a raw 8-byte entry. It reports "no such session" or "back channel closed" on failure.

The header needs m_database, OpenDatabase, BroadcastEvent and Notify. RecorderConfig needs dataDir and maxCursors. The event sink runs on whatever thread the database fires from, so sending must not assume the reader thread. Tests should pin down several things: Start failing when the directory cannot be made, and a database command producing a real reply. Cancelling a running command should yield exactly one aborted message. Teardown during an in-flight command should send nothing afterwards. Only subscribed sessions should get event notifications, and each Notify shape should decode to the expected values.